Counting whole calendar days between two dates from local instants goes wrong whenever the clocks change in between: a day with a clock shift is not 86 400 seconds long. We need a date-and-time value whose differences count calendar days exactly, accepting out-of-range months and days the same way Make does.

Today the header offers Make, which turns calendar fields into a local std::time_t, and Break, which turns an instant back into fields. Subtracting two Make results and dividing by a day's seconds breaks across a daylight-saving shift, because the local day is an hour short or long. I want a pure calendar count instead: a 64-bit number of seconds since 1970-01-01 with every day fixed at 86 400. I won't use timegm, which isn't portable, or tweak the local time zone, which is fragile. I'll use days-from-civil arithmetic over the proleptic Gregorian calendar in 400-year eras, taking years from March so the leap day falls last.

The edge cases are month carry, including months below 1, which needs floor division. Days run on from the first of the month, so day 0 and day 32 work. Leap years and dates before 1970 also need care. The header needs cstdint. Tests should pin differences across a DST change, Feb 29, and carried months and days. Callers that count days probably need a look.